In the header for reaching a box, the parameter of reachBox is called "spec". The name is vague, and its comment has to say "named by spec" to explain it. The name should say what the string is, so the declaration and its comment read plainly. Behaviour stays as it is.

Today reachBox takes a string called spec. That string is a path, a device name such as ttyACM0, or "id:" followed by an identifier. The comment has to lean on the parameter name ("The box named by spec"), and "spec" does not tell a reader what goes in it. I rename it to named, both in the declaration and in the definition, and reword the comment to "The box named:", which then reads straight into the list of accepted forms. I could keep spec and only reword the comment, but the vague name would still show in every use inside the function.

In the definition, every use has to follow the new name: the starts_with("id:") check, both substr(3) calls, the ReachedBox construction, the openBox call and the two error messages. The message texts and exit codes stay the same. Callers pass the argument by position, so they should be unaffected. No behaviour changes, so the existing checks on the invalid-identifier and no-box messages are what should keep passing.